The database benchmark measures card lookup, the next ledger serial and opening the whole ledger. It has no case for the record lists the points windows build through QueryByFieldAndDate, so it cannot catch a slowdown in them. Those lists are one card's ledger rows, one month of the ledger by day range, and every row of the consumption records. The generated database also has no consumption item rows at a realistic size. I want these three lists timed against plain sqlite3 and shown in the summary table with the same 1.5x limit. The full item list should also report its memory use. Index use for the card and day conditions should be checked too.

Today the benchmark fills a cached database with members, ledger rows and lost cards. The cache file is keyed by a hash of the schema, kFillVersion and those three counts. It then compares the data layer against bare sqlite3 for card_lookup, next_serial and ledger_open. The summary flags any pair whose ratio is over 1.5. The record-list queries are not covered at all. The consumption table 消费记录 probably gets no rows, or too few to tell anything. The windows benchmark is getting a consumption records window case, so both benchmarks need a fill with item rows.

I'll add a kItemRows count, read from BENCH_ITEMS with a default of 2,000,000, and pass it to fillDatabase. That count has to go into the cache hash. kFillVersion also needs to go to 2, or an old cached file without items would be reused. The windows benchmark makes the same version change, which keeps both consistent.

I want to go through QueryByFieldAndDate itself, not hand-written SQL, because its cost is what the windows pay. For the card case I set a FieldAndDate with allOther false and field 会员卡号. I cycle through the same shuffled card order that card_lookup uses, and report rows per card. For the month case, allDates is false with a fixed March 2023 range. For the full list, a default FieldAndDate goes through ADOQuery12 with recordlist::kConsumption. That case follows the ledger_open pattern. Timing pauses around close, malloc_trim and RSS sampling, so the counters are rows, memoryUsed and rss_growth. It calls SkipWithError if the row count is not kItemRows, so a partly filled database cannot pass quietly.

The bare counterparts need the SQL I expect QueryByFieldAndDate to produce. That is card equality, a 日期 >= / <= range bound as yyyy-MM-dd text, and select * from 消费记录. I'll keep these as constants so the plan check at startup can reuse them. The check warns if the card query does not use the index 流水记录_会员卡号 or the range does not use 流水记录_日期. The bare month and item loops prepare and finalize a statement each time, like the data layer would. Whether the date format matches how the fill stores 日期 still needs a look; a zero-row month would make the ratio meaningless.

One side effect is that ledgerDataLayer and the new card and month cases share ADOQuery8. After these run, the query's SQL is no longer the ledger select. So ledgerDataLayer must set its SQL to kLedger itself rather than rely on an earlier setup. The summary gets the three new names in its list. The name column widens to 13 because "records_open" is 12 characters. The summary also prints a memory line for records_open next to the existing ledger one. That line uses counters.at, which is fine since the data-layer case always sets all three counters. The by_card and by_month cases register as fast, and records_open as slow, like ledger_open.

Checks to watch are the row-count check for records_open and the two plan warnings. The by_card rows-per-card counter should also come out non-zero. The by_month rows should be non-zero, which confirms the date binding matches the stored format. After that the ratios against 1.5 are what matters.